When a DXF file is read, POLYLINE and VERTEX records get their class from the group 70 flags, using a separate table of vertex owners. That table repeats what the polyline, mesh and vertex classes already say about themselves. The reader should instead take the kind of each polyline, polygon mesh, polyface mesh, vertex and face record from the subclass markers in the record. A VERTEX that has no polyline or mesh before it should be reported with its line, not dropped silently. The overlay flag of an xref block is also lost on reading and should be kept.

Today `records` asks `ovdb::vertexOwnerOfRecord` whether a record owns sub-entities. `recordFlags` scans the record for a group 70 between 0 and 32767, and that value picks the owner class. `readSubRecords` then opens the new entity and reads VERTEX records while `owner.subClass(recordFlags())` names a class whose DXF name matches. `readSubRecord` strips the handle and soft-pointer groups before calling `dxfIn`, and a trailing SEQEND is consumed. VERTEX and SEQEND records that turn up anywhere else fall into the "skipped" branch through the `isDerivedFrom` checks. So the class choice lives in flag tables outside the classes, and a vertex with no owner disappears without any message.

The records already carry what I need. A polyline's own `dxfOut` writes its subclass markers (group 100), and the class dictionary maps those names to classes that have a DXF name. So I'll add `markedClass`. It scans a record's range and keeps the last marker whose class has the record's DXF name, which is the most derived one. When that class is an entity, it overrides `classOf`. This avoids keeping a second, flag-based description of classes that several record names share (POLYLINE, VERTEX), and it lets a polyface mesh tell its vertices from its face records without looking at the vertex flags. The writer moves the same way: it no longer reserves handles for sub-records, and `$HANDSEED` goes back to the seed plus two per block. The helpers move into a new `vertex_records` unit. `hasVertexRecords` and `appendVertexRecord` cover 2D and 3D polylines, polygon meshes and polyface meshes.

The reading loop becomes a small state machine. A `vertexOwner` id is set after an entity that has vertex records joins its block. SEQEND and any other record clear it. A VERTEX goes to `vertexRecord`, which reports "vertex without its polyline" when the id is null, and "vertex of an unknown kind" when no marker names a VERTEX class. It also reports the error when the owner cannot be opened or refuses the vertex, and deletes the vertex whenever ownership did not pass. A VERTEX after a LINE, or after SEQEND, is now an error rather than being skipped. That is deliberate, since it would otherwise be data loss. One behaviour change needs a look: handle and owner groups are no longer stripped before `dxfIn`. I need to confirm that the vertex classes accept or ignore them, since `items` turns handles into fresh-database ids.

An owner record with no subclass markers falls back to `classOf` by DXF name. For POLYLINE that probably resolves to a single class, so a file without markers may read every polyline as one kind. That is worth checking. Marker names are trimmed before the dictionary lookup, the same way record names are.

Separately, `blocks` now reads group 70 and keeps the bit of value 8 as overlaid. Setting it requires `AcDbBlockTableRecord::setOverlaid`, plus `m_overlaid` in `dwgOutFields` and `dwgInFields`, which changes the DWG layout, so older saved files need thought. The writer probably has to emit the bit in the BLOCK record, so I'll check it.

Tests should round-trip each owner kind through DXF:
- a 2D polyline with bulges
- a 3D polyline
- a polygon mesh
- a polyface mesh with vertices and face records

After reading, the vertex counts and types should match. A lone VERTEX, or one after SEQEND, should fail with the vertex's line number. A record of an unknown class should still be skipped. An overlay xref block should keep its overlaid flag through both a DXF round-trip and a DWG round-trip.